The MMC3 scanline counter's clock rule (count down, reload from the latch and interrupt when the clock finds it at 0) is private to the plain MMC3 board. Other boards built on MMC3 variants, such as TxSROM and TQROM, need the same rule and should not carry copies that can drift apart.

Today CountScanline, inside the anonymous namespace, returns early unless irqEnabled is set and background or sprites are shown. After that it does the counter step inline. It post-decrements irqCounter, and if the old value was nonzero it stops. Otherwise it reloads from irqReload, clears irqEnabled and triggers the IRQ. Variants that keep their own counter and reload fields can't reach this code. So I'll move only the pure counter step into a namespace-level ClockMmc3Counter(counter, reload) that returns whether the clock interrupts, and declare it in the shared header next to the other counter helpers. The enable and rendering checks stay with each caller, because a variant may gate the clock differently. Passing the fields by reference keeps the helper independent of the mmc3 struct.

Edge cases: a counter at 0 must reload with the reload value and interrupt on that clock, not wrap to 0xFF. A reload of 0 must interrupt on every clock. A test should check that the sequence for a given reload matches the old behaviour exactly.